Several test files no longer match the project's formatting rules. Their include blocks are out of order: "base/clock.h" sits after the "cache/..." or "db/..." headers instead of in alphabetical place among them. Some long statement and table-literal lines are also wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree touches files nobody meant to edit, and that noise hides real changes in review. I want these tests reformatted to the standard style with no change in behaviour.

In this orders test, "base/clock.h" is included last, after the four cache headers and cache/test_db.h. Alphabetical include ordering puts it first. The cases[] table in CountsPerMealAndLinesAdded lists its initializers without column alignment. In SaleRecordBatches, the first db_.Exec call carries a long SQL literal and is indented under ASSERT_TRUE( in a form the formatter would break differently. I take the cause to be plain drift: these lines were edited by hand and never run through the formatter.

The fix is purely mechanical. I move "base/clock.h" to the front of the block. I let the formatter pad the cases[] rows so the braced entries line up in columns. I rewrap the ASSERT_TRUE(db_.Exec(...)) call so that db_.Exec starts on its own line after ASSERT_TRUE(. I leave the second Exec call, the T_C_DetailRec insert, as it is because it already fits the style.

I don't hand-tune any other layout, because the aim is simply to match what the formatter emits. The same sweep probably needs to reach the stocks test, the dialect-run test, and the db statement list, where "base/clock.h" is also out of order and long Exec calls or table literals are wrapped in ways the formatter would not produce. Other files may have the same problem and still need a check.

Nothing semantic should move. The SQL text, the bound parameters, and the expected values in cases[] must stay byte-for-byte the same. Include order only matters if a header relies on an earlier one, so clock.h moving first could break the build if it leans on a cache header. It probably doesn't, but building the tests will confirm that.

No new test is needed. The existing suites passing unchanged, together with a clean formatter check on these files, is enough to confirm the work.